Removing a folder tree still needs two cases covered. A path that is itself a link to a folder must remove only the link and leave its target alone. A tree nested deeper than the system's path length limit must still be removed completely rather than failing partway. Cleanup of leftover runtime folders depends on both.

Today `remove_dir_tree` is tested for deleting what lies below a folder without following links inside it, and for treating an already missing path as success. Two cases have no test. The first is a top-level path that is a directory symlink: it has to be unlinked as a link, never descended into, so `outside/keep.txt` keeps its content. The second is a tree whose full paths are longer than the OS accepts. Code that builds absolute paths for each entry would probably fail there. Walking relative to open directory handles avoids that, where a plain `fs::remove_all`-style walk on full paths would not.

I'll extend the existing test with the link case. I'll check `fs::symlink_status` so a dangling link still counts as present. I'll add a separate test that builds a 3000-level tree through a `write_deep_file` testing helper, which may need writing. It then expects the temp folder to be empty afterwards. The failure-message test should still hold. Staging cleanup probably relies on this function, so its tests should keep passing.